Backups of edits must live in a private folder, but that rule is only pinned down for a folder readable by the group. A folder readable by others must also be refused, with the user asked whether to continue. A strict umask that clears the owner's write bit must still yield a backup folder the owner can use, so undo keeps working.

The table in FailedBackupAsksWhetherToContinue lists folders that must not hold backups, such as one readable by the group or a link to a private folder. A folder opened to others with others_read and others_exec is missing from it. The privacy check probably masks only the group bits, or it treats the two classes unevenly. I will check it and make sure any group or other permission bit counts as not private. The new row uses the same EditKind::kCut and 0 as the group row, so both cases should fail the same way.

The second concern is creating the folder. The code probably creates it with a mode of 0700, and the process umask then trims that. Under umask 0277 the owner loses write, and the session cannot write its backup into the folder it just made. Dropping a request for 0700 does not fix that. I will set the mode explicitly after creation. In BackupIsAPrivateFileInAPrivateFolder, the test sets umask(0277) only while it builds an EditSession on a fresh "strict" folder and calls EditClear, then restores the old umask at once, since the umask belongs to the whole process. It then expects mode 0700, the backup's parent to be that folder, undo available, and no alerts.